The thumbnail grid asks the photo library for thumbnails at a fixed size no matter how big the cells really are. When cells are smaller than that, the library does extra work and the grid fills slowly. Thumbnails should be requested at the cell's own pixel size, never above the current limit, so they can come straight from the photo's stored thumbnail.

Right now collectionViewCellForItemAtIndexPath in hxThumbViewController asks the image manager for kThumbnailPoints times the screen scale on each side, with FastFormat delivery and Exact resize. That size ignores the layout. When the layout's itemSize is smaller, the manager probably renders a larger image than the cell shows, and the request may also miss the small stored thumbnail. I'll read itemSize from the collection view's layout, take the larger of its width and height so AspectFill still covers the cell, cap that at kThumbnailPoints, and multiply by scale. Capping rather than always using itemSize keeps unusually large cells from pulling big images. Because min and max are used, the request can never go above today's size.

The constant's comment needs to say it is now a ceiling. The button thumbnail in hxViewController should follow its own bounds too, keeping the constant as a fallback when the bounds are zero. Newly inserted assets can be requested ahead of time at the layout's item size, without the kThumbnailPoints cap, so the grid finds them ready. A test should pin down that the requested size equals min(kThumbnailPoints, max of the item's width and height) times scale.